The cloud simulator takes its configuration from the client's own settings. `serve` uses the client's application id, secret and signature offset, and `phone` uses the client's broker user, password and CA bundle. Because of this the simulator cannot stand apart from the client it is meant to check, and a test cannot give it a different application or account. The tool should be set up from its command line instead. The secret and password should come from files, not from argv. For the broker account, `phone` should fall back to the environment the test harness already exports.

Today `serve` fills `SimConfig` from `settings::AppId()`, `settings::AppSecret()` and `settings::GetInt("tqsl_ssig_offset", 5)`. `runPhone` reads `mqtt_user` (default "devices"), `mqtt_password` and `mqtt_cert_bundle_file` through `settings::Get`. The simulator plays the vendor's cloud, yet it only knows what to expect by sharing the client's configuration. So a test cannot give the two sides different values on purpose. The tool also has to pull in the client's settings code and its JSON helpers just to run.

I want `serve` to take `--app-id` and `--app-secret-file`. The secret goes in a file so it never shows in the process list, as the new comment says. A plain `--app-secret` would be simpler, but it would put the key on the command line. `serve` must refuse to start, exiting with status 1 and a clear message, when the id is empty, when the file cannot be read, or when the file is empty. A cloud with no registered application would only produce confusing 10001 answers later. `--ssig-offset` keeps 5 as its default, the same value the settings lookup defaulted to. I also add `--max-date-skew` (0 means not checked), `--lean-answers` and `--pretty-answers` so tests can vary the answers. The `SimConfig` default for `signatureOffset` becomes 5 to match.

For reading the secret I write one small helper, `readSecretFile`. It reads the whole file in binary mode and strips trailing `\n` and `\r`, because a secret written with `echo` or an editor usually ends in a line feed, and that would silently change the key. An empty path counts as unreadable. `phone` reuses the same helper for `--password-file`. If that option is given and the file cannot be read, `phone` fails with status 1 rather than connecting with a wrong password.

For `phone` I add `--user`, `--password-file` and `--ca`, each falling back to `OMBRIX_MQTT_USER`, `OMBRIX_MQTT_PASSWORD` and `OMBRIX_MQTT_CERT_BUNDLE_FILE`. Those are probably what the harness's broker fixture exports for its clients, but I still need to check `exportClientSettings` to confirm the names. The old default user "devices" goes away. An empty user, password or CA file now reaches Paho as nullptr instead of an empty string, so `PhoneOptions` needs `user`, `password` and `caFile` members, and `runPhone` must drop its settings lookups.

Other places have to change with this. The `CloudSim` test fixture must write the client's `settings::AppSecret()` into its temp directory and pass `--app-id`, `--app-secret-file` and `--ssig-offset` taken from the client settings. That way the existing tests keep matching client and cloud, and the settings dependency moves into the test support code where it belongs. `phone_sim` moves to the simulator's own `JsonPtr`. The route code moves from the combined `checkSignedRequest` to `checkAppId` followed by a separate signature check. That check reports a refusal reason, which gets logged through `logRefusal`, and `envelope` now takes the config so it can honour lean and pretty answers. The usage comment at the top of the file needs rewriting to list the new options and drop the mention of settings.

Tests should pin down several things. `serve` without `--app-id`, with a missing secret file, or with an empty one exits non-zero and prints the message. A secret file ending in a newline gives the same signatures as one without it. `phone` picks up the account from the environment when no options are given. An unreadable `--password-file` fails before any connect attempt. The existing signed-request tests should pass unchanged through the fixture, which confirms that the default offset and the app values passed on the command line agree with the client.